Some recipes run the same handful of steps several times in a row. One example is a duplicate, high pass, linear-dodge set and merge-down done three times over. The manual prints every step of every round, so the step list becomes long and repetitive. The prose says the same thing once per round. The Effect can also outgrow its place on the page. Repeated rounds should be listed once, followed by a line saying which steps repeat and how many times in all. The prose should mention the repetition once. Difference, linear dodge and linear burn blend modes should also get proper names and meanings instead of raw codes.

Right now `DescribeEffect` takes each event in turn. It reads its facts, feeds them to the `LayerWalk` and pushes one `StepLine` per event. Nothing notices that a run of steps is identical to the run just before it. A recipe with three rounds of four steps therefore lists twelve lines for those rounds. The walk also produces three copies of the same clauses, so the prose repeats itself. `BlendModeWords` knows neither `Dfrn` nor `linearDodge` nor `linearBurn`, so those fall through to the raw code. `BlendModeMeanings` has no sentence for them either, and the sample recipe uses two of them.

I want to compute all facts and step lines first, then walk the steps and look for repeats at each position. Two steps count as the same when their title and parameters match. That comparison works on what the reader sees, which seems the right test for "the same step". `Rounds` counts how many times a block of a given length follows itself from a start point. `RepeatAt` tries block lengths from 1 up to 12, and a length is only tried if two full rounds fit. It keeps the choice that covers the most steps. Because the comparison is strict, an equal cover keeps the shorter length found earlier. When nothing repeats, the result is length 1 and one round, and the loop advances one step as before. A greedy scan from the left is simpler than finding an optimal cover. It also reads naturally: the first round is listed, then a Repeat line.

The Repeat line names its steps by listed number, not event index. I take `firstListed` as the size of `words.steps` plus one, so any earlier Repeat lines count too. That matches the numbering the page prints. The text reads "step N" or "steps N to M", then the count in words with "times in all". For the sample this gives "steps 2 to 5, three times in all".

For the prose, every round still has to go through the walk. The later rounds change the layer stack: merges, modes and opacities. Skipping them would leave `LayersLeft` and `Flattened` wrong. So I record a mark before the round, add the first round, record where its clauses end, and add the remaining rounds. Then I fold. I erase every clause after the first round and, only if the first round produced clauses at all, push a single whole-image clause saying the round of the last N steps is done N times in all. Edge case: if the first round added no clauses, nothing is appended, so no dangling "round" sentence appears. Modes used are left as they are, since the repeats use the same modes anyway.

Elsewhere, a recipe can still be long after folding. The page layout probably needs a way to run long step lists as one paragraph and give such a Set one Effect per page. Those page-plan pieces change alongside this one, and the overflow message should stop saying "half page". I also add the three blend names and their meanings here.

A test should pin down the sample recipe. One duplicate is followed by three identical four-step rounds and then a difference set. The expected steps are the first five lines, then "Repeat" with "steps 2 to 5, three times in all", then "Set layer" with "blend mode difference". The layer left should be "Honer Estimate" in difference at 100. The text should contain "The round of the last four steps is done three times in all." and the linear dodge meaning. This checks the listed numbering, the clause folding and the layer state after all rounds.